The Studio screen has no way yet to switch into the compact Mini Player and come back. The singer should be able to ask for it from a popup, confirm or cancel, and land in a narrow, always-on-top window that plays through its own chosen output. Any take still recording should be ended, and the Studio stream should pause. Returning through a second popup should put the window back where it was and restart Studio audio. The Mini Player's output, beat level and pin toggle need to work too, and the whole round trip needs a test that holds it in place.

Today the device layer only has EnterMiniPlayer and ReturnToStudio, which stop the Studio stream (keeping it open) and start it again. Nothing above them runs the full handover. No caller ends a running take, sets the beat's HQ profile, or opens the Mini output on the way in. On the way back, nothing makes sure the Mini output is stopped before the Studio stream starts. The shell state also has nowhere to keep the Studio window's placement, the pin, or the Mini Player's own search and library filter. I add those fields to ShellState, with miniPinned defaulting to true and a saved WindowPlacement.

The ordering is what matters. SwitchToMiniPlayer stops a take if engine.recorderActive is set, marks miniPlayerActive, calls EnterMiniPlayer, then opens the chosen output through RunDeviceOperation after ApplyBeatHqProfile. If the open fails, it posts a notice and the Mini Player stays on screen. SwitchToStudio stops the Mini output first, reapplies the profile under a BeatPumpPause, clears the flag, and only then calls ReturnToStudio, so the beat ring never has two readers. Choosing an output by index first checks the index is in range, then tries the new one. It keeps and saves it only if it opened and miniOutput.openedId matches the chosen id. Otherwise it reopens the previous one and tells the user if that fails too. The profile choice (0 wired/HDMI, 1 Bluetooth) is undone the same way. The song list drawing gets a look struct (filter, id base, widths, tooltips) so the Mini Player can reuse it with its own filter and no ID clashes. I prefer this to copying the row code.

On the UI side, the popups carry the wording the singer sees: "CHUYỂN SANG MINI PLAYER" with " HUỶ BỎ " or " ĐỒNG Ý CHUYỂN ", and "[<<] MO RONG STUDIO" with " Ở LẠI MINI PLAYER " or " XÁC NHẬN VỀ STUDIO ". The pin is a toggle labelled "[x] Ghim"/"[ ] Tha". Re-entering the Mini Player should put the window on top again whatever the pin said last time.

Edge cases the test should cover: cancelling the first popup leaves the take running and the mode unchanged. Confirming it ends the take, leaves the driver stream open but not running, the Mini output running, and the window on top at 460×840. Picking headphones in ##MiniOutputCombo opens that id and stores mini_output_id. Setting ##MiniBeatVol by hand after dimming ends the dim. Unpinning drops on-top. The stay option in the return popup keeps the Mini Player. Confirming return stops the Mini output, restarts the driver stream, clears on-top and restores width 1240. Entering again shows on-top with the pin still showing "[ ] Tha".

Because a test may end with the Mini output still open, the fixture's TearDown should call StopMiniOutput before shutting down the UI. The test includes the take header to call StartTake, and cleans its temp folder afterwards.